Some one-line function bodies in the test harness sit on the same line as their signature, while the rest of the code base has a different layout. Every function body should sit on its own lines, so the sources look alike and a formatter check passes without noise.

In this test-harness file, RemoveConfigFile, the anonymous-namespace helper Where, and Hover each put their whole body on the signature line. Neighbours such as WriteConfigKey, ReleaseLeft and Unhover already open the brace and put the body on its own line. The other changed sources show the same mixing: one-line bodies, long expressions past the column limit, and switch cases at the same indent as the switch. That points to a formatting rule applied to the whole tree, not to a hand edit. It probably comes from a style setting that stops short functions from staying on one line. So I reformat to match that rule rather than tidy only the spots I happen to notice.

Nothing about behaviour changes. The same calls run with the same arguments, including the null-point fallback in Where and the centre-point mouse move in Hover. No new test is called for. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.